A page can lock a column of the banded grid, meaning the page alone decides where that column sits, whether it is shown and whether rows are grouped by it. Today the grid ignores the lock. A user can still filter a locked column from its header button, group by it, hide it, move it to the other band, drag it around, or ungroup a grouping the page set up. A saved layout can also override the page's placement of it. Locked columns should keep sorting and width changes for the user. Everything else about them should stay under the page's control, including when a layout is restored.

Right now a column's `locked` flag has no effect anywhere a user acts. `headerMenu` always offers grouping, hiding and moving to the other band. Its "显示列" submenu lists every hidden column. The header paints a filter button for every column when filtering is on, and a click in that spot opens the filter list. Drags from the header or from a group-by chip carry any column, and `draggedColumn` accepts any index inside the range. `restoreLayout` then applies the saved visibility and band to every column it finds. The net effect is that a page cannot rely on a locked column staying where it put it.

I'll enforce the lock at the points of user interaction, not in the API. The page still has to filter, group, hide and move the column with `setColumnFilter`, `groupBy`, `setColumnVisible` and `moveColumn`. Refusing those calls outright would break the page's own arrangement. So the menu items stay in place but are disabled: grouping or ungrouping, hiding, and moving between bands. Sorting stays enabled, since it doesn't change the arrangement. A hidden locked column is left out of "显示列", because the page hid it and the user shouldn't bring it back. The filter button isn't painted for a locked column and its hit area is ignored. `bestFitWidth` also drops the 18 pixels it reserves for the button, or the fitted column would look oddly padded.

For drag and drop, the cleanest single gate is `draggedColumn`. Once it returns -1 for a locked column, a drop on the group-by box, on a header or back onto a header from the box all fall through as unaccepted. I'll also stop the drag from starting at all, both in the header's `mouseMoveEvent` and in the group-by box. The box's context menu needs the same treatment. The per-chip ungroup item is disabled for a locked column. "取消全部分组" must not discard a grouping the page made by a locked column.

For layouts, a locked column keeps the page's place, band and visibility and takes only the saved width. The user's chosen width is harmless, and keeping it is friendlier. The other columns still follow the saved order around it. So the restore pass has to work on a copy of the present columns and collect only the unlocked ones as the user-arranged list. The header comment in the layout file should say that locked columns, like group captions, belong to the page.

The edge cases to watch:
- A locked column that is already grouped. Ungrouping it by menu, or by dragging its chip out, must fail, while another grouped column in the same grid can still leave.
- A saved layout in which the column was locked and moved elsewhere. The new page's place must win, and the width must carry over.
- A hidden locked column must not show up in the submenu, while an ordinary hidden one still does.

The test should lock a couple of columns in a read-only grid and check:
- the enabled state of each menu item, locked against unlocked;
- the submenu contents after hiding one locked and one unlocked column;
- that a drop on the group-by box and on a header is refused for the locked column and accepted for the other;
- that a grouping the page made persists against a drop and against the menu;
- that a click at the filter-button spot opens no list for the locked column but does for another;
- that the page can still filter and move the column.

The layout test gains a locked column whose saved place differs from where the new page puts it. It expects the page's index and the user's width.